When `quorvel-cli init --pg CONNINFO` points at a PostgreSQL server where the named database does not exist yet, init cannot set it up. The database itself should be created first and the user told it was created. Running init again on an existing database must still work the same way.

Today init goes straight to opening the configured database and creating the schema. SQLite gets its file made from the empty template when it is missing, but a server database has to exist already, so a fresh server fails at the connect step. I am adding a helper next to `installServerDatabase` that reports through a `created` flag. It connects to the `postgres` maintenance database with the same login and checks `pg_database` by name with a bound parameter. If the database is missing, it issues `create database` with UTF8 encoding from `template0`. That template matters because the default template's encoding might not match. The database name comes from the user and DDL cannot take a bound parameter, so I double any embedded quotes and wrap the name as a quoted identifier. A `DbError` becomes the error string.

The CLI's `runInit` calls this only for Postgres. It prints "Created the database X." when a database was made and exits with status 1 if the call fails. The test should drop a database named from the pid and run init. It then checks that the output is the creation line followed by 2.27 and that `tb_cadre` exists. A second init should print only 2.27. Afterwards the test drops the database with force.